The path simulation only models a fixed spending rule, where each step's income is the same whatever the portfolio holds. We want a percent-of-wealth rule: spending is a rate times current wealth, bounded by a floor and a ceiling. That lets ruin odds and estates be judged under that policy. Runs under the fixed rule must stay bit-identical.

In follow_group, each step's new wealth is g times xv plus c.half_income times (1 + g). A path that is already gone is held at zero. The income term is a trapezoid-style half step and makes no reference to wealth. Spending that follows wealth has to enter exactly there. The clean way is to add half_dt times (1 − spend) to the half income, where spend is rate times xv clamped first to floor and then to ceiling. It is measured at the step's start, so it fits the existing form with no extra solve. When spend is 1, the added term is exactly zero. Even so, I keep the old expression in a separate branch on t.percent. That way the fixed rule's arithmetic is untouched to the bit rather than relying on adding 0.0.

PathTables needs percent, rate, floor, ceiling and half_dt. The defaults are floor = ceiling = 1 and percent off. The simulation setup fills them from the model when spending follows wealth, with half_dt set to half of dt. The clamp uses the vector select form, so it stays lane-wise. Gone lanes still come out zero. Reporting probably wants spending percentiles and a share of paths below the floor wealth, meaning floor divided by rate. That needs guarding for a rate of 0. Tests should check two things. First, the fixed rule reproduces earlier results exactly. Second, a percent rule whose floor equals its ceiling equals 1 matches the fixed rule.